The add-audio tool hands ffmpeg its video and audio paths as a bare "-i path", unlike the rest of the toolkit, which is moving to one shared way of naming an input file to ffmpeg. It should build its inputs the same way, so that any path the other tools handle also works here.

Right now addAudioArguments returns a fixed list: "-i" with the video, "-i" with the audio, then maps "0:V:0" and "1:a:0", copies the video codec and ends with the output path. The page's other tools are moving to MediaInput::arguments for every input, probably because some paths need more care than a bare "-i" gives them. If this page keeps its own bare form, the same file could open in one tool and fail in another. So I build the list as MediaInput::arguments(videoPath) plus MediaInput::arguments(audioPath), followed by the unchanged map, codec and output arguments.

The order matters. The maps refer to input 0 and input 1, so the video's arguments must come before the audio's, and each call must describe exactly one input. Otherwise the indexes shift, and "1:a:0" would point at the wrong file. I keep the existing comment about mapping by stream kind, because that reason still holds.

A test should compare addAudioArguments against the two MediaInput::arguments results joined in that order, followed by the map list and the output path, rather than against literal "-i" strings. The other tests are written the same way.